The Windows tests duplicate helpers that the shared test support already provides: a temporary directory and a way to build a settings line. One helper program also assembles and encodes the settings fields by hand. Each copy can drift from the others. All of them should use the single shared way of making settings lines and temporary folders.

This helper's WriteSettings fills a vector sized to kFieldCount, puts args[1] through args[5] into the height, width, start page, title and border slots, and joins the fields with kFieldSeparator. It then writes EncodeScrambledHex of the result followed by "\r\n". That is a third way of building a settings line, next to the win32 SettingsLine wrapper and the shared testing::SettingsLine. I will drop both the hand-built line and the wrapper. WriteSettings will call vellum::testing::SettingsLine(vellum::testing::Fields(...)) from tests/settings_lines.h, and settings/settings.h is no longer needed here. The file stays binary with a CRLF ending, and the path stays wide so it can name a folder the ANSI code page cannot.

The win32 TempDir goes away too. The shared TempDir::dir() has to move out of line and return the ANSI file-name bytes on Windows, because the viewer's tests rely on that form. ProgramDirectory::dir() then returns by value. Every test calls SettingsLine(Fields(...)) directly. A test should check that a written file still holds a settings line the viewer reads back.